The onset-detector tests have two cases, the dark snare struck under a ride's wash and the soft snare swelling in under it, that are almost copies of each other. They share the same loop over cases and sample rates, the same ride wash, the same low-passed noise body and the same timing. They differ only in the snare's level, its swell time, the signal length and the timing tolerance. A fix in one case can easily miss the other. I want both scenarios to come from one shared description, so that each test states only what sets it apart. The checks must stay exactly as strict as today.

At present ADarkSnareUnderARidesWashIsANewHit and ASoftSnareSwellingInUnderARidesWashIsANewHit each build the same setup. They loop over the "wash alone" and "snare under the wash" cases and over the rates 44100, 48000 and 96000. Each puts a ride wash at 0.1 s through addRideWash with 0.1 and 0.25, and places the snare 0.7 s after the ride. Each scales by density, sqrt(rate/48000), and draws the body from an EdgedNoise seeded 5 through an 800 Hz Biquad low pass. Then each calls expectStrokeAndSecond. The first strikes the snare at once at level 1.2 over 1.2 s with tolerance 0.003. The second ramps in over 5 ms at level 1.1 over 1.3 s with tolerance 0.004. Nothing else differs, apart from the label on the second case.

The file already handles this kind of repetition for the shaker. There, expectSecondHitOnlyWithTheShaker sits in the anonymous namespace and the tests call it. I'll follow that pattern. I'll add a helper, expectDarkSnareUnderARidesWash(level, swellSeconds, seconds, tolerance), next to it, and reduce each test to one call plus a comment about why its case is hard. I could instead fold both into one parameterised test, but the two tests explain different mechanisms. Keeping their names keeps the failure reports readable.

The one real behavioural point is the swell. I'll keep the sinceStroke counter in the helper always, and branch inside the lambda. When swellSeconds > 0 the gain is min(1, sinceStroke++ / (swellSeconds * rate)). Otherwise it is exactly 1.0. This avoids dividing by zero and leaves the struck case bit-for-bit as it is now: level * density * body.next(). In the zero case the counter simply isn't advanced, which doesn't matter. For 0.005 the expression matches today's, so the swelling test's signal is unchanged too. The order of the multiplication stays as it is: today's swell * 1.1 * density * noise becomes swell * level * density * noise.

Lengths stay per test. (size_t)(seconds * rate) with 1.2 and 1.3 gives the same counts as before. The RNG seed and filter are built fresh per rate and per case, as they are now, so the noise sequences also match. The one visible difference is the case label. The swelling test now reports "a dark snare under the wash" instead of "a snare swelling in under the wash". That is acceptable, because the gtest test name already identifies which scenario failed.

The comments move as well. What is shared goes into the helper's doc comment: 700 ms into the wash, noise below 800 Hz, the optional swell, two hits with the snare within tolerance, and the wash alone counting as one hit. What each test is about stays in the test: why a dark body raises no envelope by the 7 dB of a rise, and why a swelling snare lifts the envelopes only while it swells. The using-declaration for Biquad moves into the helper.

No new assertions are needed. The point is that both tests still pass with the same thresholds at all three rates. The "wash alone" case still gives exactly one hit. With the snare there are two, the second within 3 ms for the struck body and 4 ms for the swelling one. If either changes outcome, the refactor has changed the signal, and I need to recheck the lambda.